Reading a host file into memory grows the output buffer step by step as each chunk arrives, so large files cause repeated reallocation and copying. For the common case of reading a whole regular file, the buffer should be sized once up front, without going past the caller's byte limit.

Right now read_host_file opens the file with fopen, clears `out`, and loops over 64 KiB `chunk` reads, appending each one to the vector. For a large file that means repeated geometric growth, each step reallocating and copying everything read so far. I can get the size before the loop by calling fstat on fileno(f) and reserving it. Reserving only sets capacity, so the loop's append logic and its `ok` handling stay exactly as they are.

The reservation should be a hint only. If fstat fails or reports size zero, as pipes and some special files do, I skip the reserve and the loop works as before. I clamp to `max_bytes` with std::min, which needs <algorithm>, so a huge or lying st_size cannot trigger an oversized allocation. A test should check that a file at, below and above max_bytes reads the same bytes and is accepted or rejected the same as before, and that a zero-size stat source such as a pipe still reads.